On Y-T plots the data cursor behaves as if it were on an X-Y plot. The "Value X-Y" and "Value Y" styles show a second, horizontal pointer that a Y-T plot has no use for. The existing "snap to data point" option is ignored, so pointers stay wherever the mouse or arrow keys leave them, between samples. I want Y-T cursors to read values on a single vertical pointer. With snapping on, pointers should land on the nearest real sample, and the keyboard should step through samples, scrolling the X axis when needed. Snapping should also be switchable from the cursor's popup menu.

Right now UpdatePointerSet always builds the X-Y pointer set. Pointer 1 is vertical and pointer 2 horizontal. ipcsValueXY keeps both pointers, and ipcsValueY hides pointer 1 and turns the hint horizontal. The comment there already says a Y-T plot reads every value style on pointer 1 alone, but nothing checks what kind of plot owns the cursor. FSnapToDataPoint has a getter and setter, yet the mouse, keyboard and menu paths never consult it. Dragging ends where the mouse lets go, and iKeyDown moves by one pixel of the data view in percent.

First I need a way to ask what plot owns the cursor. I'll add a small IsPlotOf helper wrapping qx::plot::isPlotObjectOf on Owner(). UpdatePointerSet then uses IsPlotOf("TiPlot") so that on a Y-T plot ValueXY and ValueY both keep only pointer 1 with its vertical orientation. The X-Y branch stays as it is.

For snapping I'll gate everything behind one Snapping() predicate. It needs the flag set, a data view, a style other than ipcsDeltaY, and a Y-T owner. DeltaY measures vertically, so snapping along X makes no sense there. SnapPointer turns the pointer's percent into a pixel along X, or along Y when the axes are reversed. For each TiPlotChannel it maps that pixel through the channel's own X axis, because channels can sit on different X axes. It considers only the selected channel unless IsAll(). It skips empty channels and ones without an X axis. Data may run decreasing, so I check the direction from the first and last samples and clamp to the ends. Inside the range I trust CalcIndex and compare its two neighbours. The reported index wins ties, and the lower neighbour wins a tie with the upper one. A negative CalcIndex skips the channel. The nearest channel and index are stored in FSnapToIndexChannel and FSnapToIndexData and exposed read-only, so later steps and callers know where the cursor sits.

MovePointerToPoint does the actual placement. It clamps the index and reads the sample's X. If the sample lies off the axis it scrolls the axis with SetMin, keeping a margin of span/40, and then converts back to a percent. I prefer this over just clamping the pointer to the view edge, because stepping past the visible range should follow the data. Keyboard stepping goes in a separate SnapKey. Prior and Next step five points, Home and End jump to the ends, and arrows along the axis step one point. The step sign flips when the X axis has ReverseScale. The arrows across the axis only nudge the hint by a pixel, and only for pointer 1. Snapping the current position before stepping keeps the stored index honest after drags or zooms. When SnapPointer finds nothing, the key is still consumed so the cursor doesn't drift off the data. Afterwards iKeyDown clamps all three positions to 0..100 and repaints. One point still needs a look: because of the existing early return, Ctrl does nothing when pointer 2 is hidden.

Other wiring follows from this. DoMouseUp snaps whichever pointer was being dragged. A public DoSnapToDataPoint snaps both pointers and refreshes the values. It runs when the user picks a channel from the menu and when snapping is switched on. The "Snap to Data-Point" menu item is offered on anything that is not a TiXYPlot. The header needs the new declarations and the two index fields, defaulting to -1, and this file now needs iPlotChannel.h.

Tests should pin down several things. On a Y-T plot, ValueXY and ValueY show only pointer 1. The nearest sample is chosen with the tie rules above, on both increasing and decreasing data. With IsAll the snap picks across channels, and otherwise it stays on the selected channel. Home and End, PageUp and PageDown, and arrow stepping should scroll the X axis once a sample leaves the view. ReverseScale should invert the step direction. DeltaY and X-Y plots should not snap at all.